The console's window tests reach straight into the main form's public widget pointers, for example window.ListViewDevices, window.TimerEngine and window.MemoMain. That ties every test to the form's member layout, so the form cannot tidy or hide those members without breaking dozens of tests. It also means the tests do not find controls the way outside automation does, by their object names.

I want the tests to locate each control by its object name and expected type instead. A missing or mistyped control should fail clearly. Every existing assertion should keep checking the same values.

Today the startup tests, the search tests, the driving tests and the shutdown tests all dereference members of TFormOrvello directly. These include ListViewDevices, MemoMixRecipe, EditDeviceType, the TDoubleEdit fields, TimerEngine, ComboBoxDeviceFluid, ComboBoxDeviceFluidPump, EngineLed, PanelStatusBar, ButtonApplyConfiguration, MemoMain and MemoData. The tests only work because the form exposes those pointers publicly. Those public pointers are probably a holdover that blocks making the widgets internal to the form. They also mean the tests never check that the controls carry the object names the rest of the console relies on.

I'll route every access through one lookup that takes the window, an object name and the expected type. The lookup will live in a shared automation header that each test file includes. A call like the one for the device list then says which class it expects, TDeviceListView, under which name. I considered two other approaches. The first is to sprinkle findChild calls through each test, but that repeats the same boilerplate everywhere. It also yields a null pointer that crashes the test runner instead of failing it. The second is to add accessor methods to the form, but that just moves the coupling and widens the form's interface. A single typed lookup keeps the tests readable and puts the failure reporting in one place.

Several cases need care. TimerEngine is a QTimer, not a widget, so the lookup must search all QObject children, not only widgets. One name, RtDoubleEditSyringeSizeµL, contains a non-ASCII character, so the conversion from the literal to the object name has to be UTF-8 correct or that lookup will silently miss. Some callers hold a const TFormOrvello&, such as the Lamps helper in the shutdown tests, so the lookup must accept a const window. The TBoxesAndHold and similar message hooks keep a reference to the window, and they also need to work through it. PanelStatusBar is asked for as a plain QWidget and then searched for TLamp children. The lamp's parent comparison in the status-bar test therefore compares the same object whichever way it is reached.

The edits themselves are mechanical. Each direct member dereference becomes a lookup, and the assertions and expected values stay exactly as they are: "COM6 50", 20.0, 12500.0, -273.15, the 100000 block count and the row texts. Where a lookup makes a line long, I'll rewrap it rather than introduce locals, so each assertion still reads on its own. Members that are not controls, such as MM, SessionLogPath, EngineHost, InBlockingOperation and LogFolder, remain ordinary calls on the window. Any other test files or support helpers that touch widget members directly still need a look, so the form can later stop exposing them.

The lookup should fail with the name and expected type when nothing matches or the type is wrong. Without that, a renamed control turns into a segfault rather than a readable test failure. I should check how it behaves when two children share a name. Probably the first match is enough for this form, but it needs a look.

For verification, the existing suites are the main pin. They should pass unchanged in meaning, which shows that each object name matches the member it replaces. I'd add a small check that asking for an unknown name, or a known name with the wrong type, fails the test cleanly. I'd also add a check that the µ-named editor is found, since that is the likeliest place for the name mapping to go wrong.